The user commands (add, update, delete) in the main form only compile against the Qt widget headers. They read the text boxes as QLineEdit pointers and take the user list's cell text as QString, converting it back to std::string. The form's logic therefore cannot be built or driven without Qt, and the model-based tests still need QTest and a running application just to press buttons and type text. The user commands should work on plain std::string values and slot numbers, with unchanged behaviour. The prompts, validation and removal order should stay the same, so the form can be tested without a GUI toolkit.

Right now this file includes QLineEdit. It calls Typed with the box pointers txtUserId, txtPassWords and txtUserName. In cmdUserDelete_Click it builds the confirmation text from lsvUserList->Text(row) and SubItem(row, 1), each turned back with toStdString(), and it maps rows to table slots through SlotOf. The list and box types are moving off Qt: ListRow now holds its texts as std::string together with its slot, the list rebuild in the list file fills ListRow directly, and the boxes get SetText instead of clear/setText. This file has to follow, or it will not compile once those types stop being QWidgets.

I drop the QLineEdit include and pass the boxes to Typed by reference (*txtUserId and the others), matching how the group commands now call it. For the delete prompt I take the whole row once with lsvUserList->Row(row) and join texts[0] and texts[1] in the same "name(id)" form with the same "\r\n" endings. That avoids two accessor calls per row and needs no conversion. To turn a row into its Users slot I use UserSlot(row), cast to int because RemoveUsersAt still takes a vector of int. I could have kept a SlotOf-style int accessor on the list. But the list file and the group file both move to UserSlot/GroupSlot, so row-to-slot mapping should live in one place rather than be split between the list and the form. The old range checks that returned early were in the list file's click handlers, and they are gone from there. I should check that it handles bad rows, because this file never guarded them itself.

A test should pin the delete confirmation text for several selected rows, including a blank-ID row, in display order. It should also confirm that the right slots are removed when blank slots are left out of the list, using the rich board with duplicate and case-variant IDs. Add and update should still reject empty ID and password with the 未入力エラー caption.